When the index refuses a key write, the active order still moves its walk as if the write had gone through. The record itself stays unchanged, but the next skip forward or back starts from the place the refused key would have taken. Browsing therefore jumps to the wrong neighbours. This happens in both shared and exclusive mode. After a refused write, the walk should stay on the record's real entry, so that skipping in either direction lands where it would have landed had the write never been tried.

In TableIndex::recordChanging, the first step is to tell the order about the change through order_->recordWritten(recno, after). Only after that does the code hand the record to the index files. In shared mode each file gets updateRecord. In exclusive mode each file gets checkKeys, and the change is then kept in pending_ to be applied later. If updateRecord or checkKeys throws, for example because a tag's fields don't match this table, the exception stops the write. The record keeps its old bytes, but the order has already moved its entry to the new key. So the walk and the data no longer agree.

The cleanest fix is to move the order notification to the end, after both the shared and the exclusive branch have returned normally. To make that possible, the early returns become a plain if/else, so both paths reach the single recordWritten call at the bottom. Inside the exclusive branch, checkKeys still runs before pending_ is touched, so a refused write also leaves pending_ alone there. I considered catching the exception and moving the walk back, but undoing the move would be fragile. Simply not moving until the files have accepted the change is much easier to get right.

The test should make every write fail. To do that, it creates a tag on planctas.cdx with a field list that has an extra field, OTRO, so the tag cannot be kept for this table. It then orders by codigo and stands on record 2, which first needs a record lock in shared mode. It checks that setValue on CODIGO throws AppError and that the value stays "1.0.0.00.00". Finally it checks that the skips go to 3, back to 2, and then to 4, and it runs all of this in both modes.